The check-list dialogs in the period module, the ledger initialisation and the data initialisation, have no shared OK behaviour. On OK, each should confirm again, run the work over the ticked items behind a wait box, and report completion. The confirmation text should match the command's own prompt.

Today CheckListDialog only builds the list and its "全部选择"/"全部清除" buttons, and it reports the ticked positions through checkedItems(). It does not override process(), so each dialog that uses it has to supply its own OK handling. The commands that open TfrmZbInit and Tfrmxtinit build their confirmation from two per-form constants joined with Prompter::lines. If the dialog's OK asks again from its own copy, the two texts can drift apart. I'll have the dialog take a description of what OK does in its constructor: the question, the wait text, the done message and a callback over the ticked indices. process() then asks the question and returns on refusal. It runs the callback inside behindWaitBox and shows done only when behindWaitBox returns true. A strategy passed in this way keeps one dialog class rather than one subclass per routine.

Both questions move to LedgerGeneration::kQuestion and DataInitialisation::kQuestion, so the command and the dialog share one string. Every caller of the constructor has to change to pass the routine. The old per-form kQuestionFirst/kQuestionSecond constants probably become dead and need a look. Tests should check three things. Declining the question runs nothing. The callback gets checkedItems() in list order, including an empty list. The done message appears only when the wait box succeeds.